The print preview already hides its own Print and Page setup buttons, but it still offers Portrait and Landscape. The form only prints in portrait, so turning the preview to landscape shows a page that will never come out of the printer. Those two orientation buttons should be hidden as well.

Right now quitarImpresion looks up the translated texts of "Print" and "Page setup" in the "QPrintPreviewDialog" context. It walks every QAction child of the dialog and hides any action whose text matches one of them. The orientation actions go through the same translation lookup, so the natural fix is to handle them the same way, by their translated "Portrait" and "Landscape" texts. Adding two more string comparisons would make the condition unwieldy. I'll collect all four translated texts into a QStringList and test membership with contains(). Matching on the translated text keeps it right when the Spanish translation is loaded, and it also works when no translation is loaded and the texts stay in English.

The existing test only checks that a few actions are present and that "Imprimir" is absent. That would not catch the orientation buttons staying visible. It should compare the complete list of visible action texts against the exact expected Spanish list: navigation, fit, zoom and the three page-layout modes. That pins down both what remains and that nothing else slips back in.